Unordered IPC calls, and replies written back to a connection, are always handed off through a post onto the shell runtime. When the request is read, or the answer is produced, on one of the runtime's own threads, the hand-off wakes another thread for no reason. That adds latency and contention on every round trip. The work should instead continue on the current thread once it is free.

In Router::dispatch, a handler whose dispatch mode is not plugins::Dispatch::ordered goes through asio::post onto shell_runtime_. Ordered handlers go through ordered_.post. Post treats the handler as new work and may wake an idle thread to run it. But dispatch is probably called from the connection's read completion, which already runs on a runtime thread. That thread is about to go idle anyway, so waking a second one only costs a context switch. Asio's defer has the same guarantee as post: it never runs inline, so there is no reentrancy into the read path. It only hints that the work continues the current handler, so it can be queued on the calling thread. Using dispatch would run the call inline, in the middle of the read, which is what I want to avoid.

I leave the ordered path alone. Connection::send gets the same treatment: the reply is deferred onto core_->strand(), and the closed_ check and the write queue stay as they are. A test should check that a call still never runs inline inside dispatch. It should also check that replies still arrive in order and that a closed connection drops late frames.